If a named pipe, socket or device sits where the app expects its settings file, the app hangs at launch and never shows a window. The usual per-user INI file in the config folder can be swapped for a FIFO, and the organization-wide INI file beside it can be too. Opening either one blocks for ever. The app should start anyway. It should leave the odd entry untouched, keep settings in memory for that run, and warn about it. A regular settings file should keep being read and written exactly as before.

Right now `Prefs::standard()` builds its QSettings straight from IniFormat, UserScope, "Brimvale", "Brimvale". QSettings opens the application's file under the config location and also the organization-level one next to it. Those opens block, so a FIFO at either path stalls the first access forever. I want to check both paths before QSettings sees them. So I'm pulling the construction out into a static `userSettings()` that `standard()` calls and that a test can call directly. It builds both paths from `QStandardPaths::GenericConfigLocation`, one under the Brimvale folder and one beside it.

The check uses `stat` rather than `lstat`, so a symlink pointing at a pipe is caught too. The entry counts as bad only if it exists and is neither a regular file nor a directory. A missing file stays the normal case, and so does a directory, which I leave for QSettings to handle. When a bad entry turns up, I log a qWarning and return a QSettings with an empty file name in IniFormat. That keeps values in memory and writes nothing, so Prefs still works for the session. I prefer this to deleting or replacing the pipe, because the user's filesystem shouldn't be changed behind their back.

The test should cover several cases. A pipe at each of the two paths must return in bounded time and read the default, here 100 for largeFileMB. A set must then stick in memory, and the pipe must still be a FIFO afterwards. A regular file holding 300 must read as 300 and get 250 written back to disk.